Several sources drift from the project's formatting style. In the receive/send frame-file tests, long initializer lists are packed several pairs to a line. Long string-literal arguments are wrapped by hand at arbitrary points. Related code in other files (enum blocks, attribute-name arrays, test tables) has the same problem. Running the formatter over these files produces a large diff, and every later change to them picks up unrelated reflow noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any test's expected values.

The receive/send file tests build rows with setCells, passing a list of column-name/value pairs. In WritesTheActiveRowsWithEveryAttributeInOrder and WritesUpToTheFirstEmptyPriority, these long lists are packed several pairs per line. That is not how the formatter lays out a braced list that overflows the column limit. In WritesWhatTheXmlHelperWritesForAnyText, the QStringList of awkward texts is also packed unevenly. In ReadingAnotherFileIntoAFilledTableGivesExactlyThatFile, the concatenated literal passed to test::writeFile keeps its continuation lines aligned under the opening quote rather than in the formatter's argument layout. None of this is wrong code. It just means the file is not a fixed point of the formatter.

Other files show the same drift. The frame-compilation tests pack the receive and send row lists the same way. The layout header puts the pub and sub enums on two dense lines. The kRxNames and kTxNames arrays are hand-wrapped, and the map-window test has long EXPECT_TRUE chains and a cases table wrapped by hand. Those files need the same treatment so the whole tree settles at once. Otherwise the next edit to any of them drags in reflow noise.

I want to apply the formatter's output rather than tidy each spot to taste. A manual style would just drift again, and anyone who runs the tool later would undo it. So overflowing braced lists become one pair per line, aligned under the first. The multi-line literal argument to writeFile moves to its own indented block after the path argument. Lists that fit stay on one line. Examples are the short setCells calls for rows 2 and 4, and the single-pair {{"PGN", "1"}}, which I leave as they are.

The risky part of a pure reflow is string literals. Adjacent-literal concatenation means splitting a literal at a new point must not drop or add characters. The "s\xC3\xA4me" escape and the escaped quotes inside the XML must survive unchanged. In the map-window test, the J1939_Rec_Frames literal gets split before Mnemonic. The trailing space inside the first piece is what keeps the attribute separation, so I need to check that it is kept. The QStringList entries, including the lone surrogate, the embedded QChar(0) and the empty QString, must keep their order. The test indexes them by (r + c) % texts.size(), so reordering would change what the test checks. The same goes for the order of pairs in every setCells and receive/send call. Enum reflow must not reorder enumerators, because the column positions depend on it, and Topic = 1 stays first.

No production behaviour changes. The only non-test sources touched are the frameRows error call, the two name arrays and the layout header's enums, and those are whitespace only. No test expectation changes either. The expected XML strings in the frame-file tests and the CompileFrames identifier table keep the same values. Only trailing-comment alignment moves.

For verification, the existing tests are the check. The full suite should still pass, with the same test names and the same assertions. Running the formatter a second time over the touched files should give no diff. That proves the files now sit at the formatter's fixed point, which is the point of the exercise.